The test files have drifted in style. Some files include headers they never use: in this test that is algorithm and cmath, and elsewhere transmission_watch.h. Many table-driven test arrays also end with a dangling "}," followed by a lone "};". The tests should be tidied to one consistent form without changing what they check, so the test sources stay easy to read and review.

In this test file, algorithm and cmath appear to be leftovers. I still need to check that nothing in the file uses std::ranges, std::abs, std::round or similar before I drop them. The other headers stay: array, functional and numbers are still used by the path table, the std::function factories and probably the constants. The paths table ends its last entry, the "sound card at 48000" row, with a trailing comma and then closes on its own line. I will close the brace on that entry's line instead. That is only a formatting change and does not change the aggregate initialisation.

The same treatment goes across the other test files: the recorder-argument cases, the transmission-watch cases, the CLI cases and the decode-option refusals. A few wrapped expressions get rejoined, and the unused transmission_watch.h include goes, once I confirm it arrives through another header or is not needed. No test changes meaning. The check is that everything still compiles and every test still passes unchanged.